The demo that prints through a fake HVQ-9 has two shortcomings. When hvq9-print fails, the demo reports only what it wrote to standard error. Whatever it wrote to standard output, including the line saying what was printed, is lost. The demo also sets up its own idea of the printer's status answer instead of using the same healthy, at-rest printer that the standalone fake printer starts as. The two can drift apart. The demo should capture everything hvq9-print says in one log, and it should start its printer from the shared healthy state.

Today RunPrint spawns hvq9-print and sends only descriptor 2 into a file, errFile. Standard output goes wherever the demo's own output goes. When the exit code is non-zero, the function reads that file back, trims trailing newlines and reports it. Anything hvq9-print said on standard output never reaches that report, including its line about what was printed. I want both streams in one file, in the order they were written. So I open the log on descriptor 1 and then dup2 1 onto 2. Ordering inside posix_spawn file actions matters: the open must come before the dup2, or descriptor 2 would be pointed at the old stdout. I also rename the parameter to logFile so it matches what the file now holds. The failure path that reads the file back stays the same apart from that name.

The second problem is StatusReply. It hand-builds a status answer for request tag 27: result 0, machine type 1, eleven zero bytes, then four zero BE32 fields. The fake printer program now starts from hvtest::LoadPrinterState on its script, and any script entries replace those answers. Keeping a private copy here means the demo's printer can disagree with the one people run by hand. It also probably answers only tag 27, where the shared state covers whatever a healthy machine at rest should report. So I drop StatusReply and call hvtest::LoadPrinterState(printer->script()) at the point where printer->On(27, ...) was called. The shared state should include an answer for tag 27 equivalent to the hand-built one. That still needs a look.

Once both streams share one file, a failure message may now start with the "what was printed" line ahead of the error. That is the point. The trailing-newline trimming still handles whatever comes last. If hvq9-print writes nothing at all, the message is still empty, as before. Interleaving between stdout buffering and stderr in the child can reorder lines. That is acceptable for a diagnostic.

To test this, a failing print run should show text from both streams in the reported outcome. A demo run should also behave the same against the shared printer state as it did against the old hand-made status reply. In particular, the status request should still get a healthy, nothing-to-report answer.